The `layout` command prints the NMEA data array and the EtherCAT process images only as text, and it always exits successfully. A script therefore cannot tell when listener fields overlap or fall outside the array. The "Bytes" header and the field marks are fixed English, while the other column headers follow the configured language, so the output does not match what the editor screens say. I want two things: `--svg <path>` to write a picture of the byte map, and `--strict` to report array problems on stderr and exit with a failure code. The marks should also come out in the configured language.

Today `run_layout` opens the configuration and loads the EtherCAT tables. `nmea_lines(app)` then loads the listener table on its own, runs `Array_Layout`, and builds the rows. Local helpers do the formatting: `bytes_text` gives a single number or a "first-last" range, `rows_text` and `marks_text` build "overlaps row(s) …", "before byte 0" and "past byte N" in English, and the "Bytes" header is a literal. The command ends with an unconditional `Exit_Done`, so an overlapping or out-of-range field never shows up in the exit status.

The editor screens are gaining a byte map and per-row marks that come from shared core code: `Field_Marks` and `Array_Status` in the new marks unit, built on `Byte_Range_Text`. If the CLI keeps its private English helpers, the screen and the command will describe the same field in different words. I'll drop `bytes_text`, `rows_text` and `marks_text` and call `Byte_Range_Text(first, last, "-")` and `nmea::Field_Marks(field, texts)` instead. The Bytes header becomes `texts[nmea::Text_Bytes]`. "Marks" stays a literal header for now. One thing needs checking: `Byte_Range_Text` must still print a lone number when the first and last byte are equal, as `bytes_text` did for a size-1 field.

The fields are now needed three times: for the text listing, for the SVG and for the strict check. So I'll load them once in `run_layout` through `Array_Layout_Of_File`, and change `nmea_lines` to take the fields and the language strings instead of the whole `Application`. That way all three outputs see the same layout, and the listener file is not read repeatedly. Keeping the load inside `nmea_lines` and calling `Array_Layout` again elsewhere would work, but it duplicates the work and the loading code.

For `--svg`, I'll build the map with `bytemap::Build_Byte_Map` from the NMEA fields and `ethercat::Process_Image_Layout(tables.slave_to_master)`, render it with `Byte_Map_Svg`, and write it with `write_file_safely`. Order matters here. This has to happen before `tables.slave_to_master` is moved into `ethercat_lines`, otherwise the map would be built from a moved-from table. Only the slave-to-master image goes on the map. The master-to-slave listing is still printed only when that table has rows, as before.

For `--strict`, nothing changes unless the flag is present: without it the command still returns `Exit_Done` after printing. With it, I call `array_findings` with the listener file path, the fields and the language strings. The findings go to `context.err`, and the command returns `Exit_Check_Failed` if there are any, otherwise `Exit_Done`. The normal listing still goes to stdout in both cases, so a strict run both shows the layout and fails the script.

Some other pieces still need a look. The command's option table probably has to declare `--svg` with a value and `--strict` as a flag. The language files need entries for the new text ids used by the marks and the byte map. The includes change as well: `ArrayLayout.h` and `ListenerFile.h` give way to `ArrayMarks.h`, the byte-map headers, `ByteRange.h`, `SafeFile.h`, `ProcessImage.h` and `ArrayFindings.h`. Tests should pin down the following:
- On a clean configuration, `--strict` exits done with nothing on stderr.
- Two overlapping listener rows, or a position past the end of the array, produce findings on stderr and `Exit_Check_Failed`, while the same file without `--strict` still exits done.
- `--svg` writes a file at the given path.
- The marks column uses the language strings.
- A one-byte field still shows a single number.